Saving the read-out protocol fails outright when another workstation is holding the database. The user gets an error, and whatever they typed may be lost. They should instead be able to try the save again with their input kept. The other save dialogs should get the same behaviour.

Right now ButtonZapiszClick wraps ZapiszProtokol(protokol(), linie()) in Bezpiecznie and calls accept() only when that returns true. Bezpiecznie probably catches the exception and reports it. That means a transient lock held by another workstation is handled the same way as any real failure. The user gets no chance to retry, and depending on how the caller reacts, the typed protocol may be gone. The cause is a busy database, and that is a temporary state.

I'll switch this call to the retrying save helper from core/db/ZajetaBaza.h, ZapiszPonawiajac, and include that header. The contract stays the same: it returns true when the save succeeds, so accept() still runs only on success and the form stays open otherwise. Fiscalisation, module exchange, device inspection, register inspection, installation-place change and serial replacements get the same conversion. In those, any side effects like a requery should run after a successful save, not inside the retried block. Here the lambda only saves, so nothing moves. A test should check that a busy-database error lets the user retry without closing the form, and that a successful retry closes it.